Today a table is refused outright when two different column labels turn into the same safe internal name, so perfectly ordinary frames cannot be loaded. On Spark there is a second problem: Spark matches names without regard to case, so labels differing only in case end up sharing an internal name, and renaming columns one by one by name can reach more than one column. Every column should instead get a distinct internal name. That name should depend only on the set of labels, not their order, and should be the same on pandas and on Spark. Only a label that occurs twice should still be refused.

At present each label goes through `replace_spaces` on its own. The pandas and Spark interfaces each loop over the labels and raise "Column labels … both become the internal column name …" as soon as two safe forms meet. That check compares the names exactly, so "Amount" and "amount" pass as distinct. Spark then applies `withColumnRenamed` per mapping entry, and because Spark resolves names case-insensitively, a rename by name may touch several columns. So the current code refuses frames it could handle, and lets through frames it then handles wrongly.

I want one function that names a whole table at once, next to `replace_spaces`. I will move the per-label logic into a `safe_name` helper and keep `replace_spaces` as a thin wrapper around it, so its callers are unaffected. The new `internal_names` checks that every label is exact `str` and reports type errors under "col_name", matching what the old `replace_spaces` call produced. It refuses a label that appears twice, because positions alone cannot tell such columns apart. It then assigns names in two passes. First, any label whose safe form equals itself keeps itself. Second, the remaining columns are sorted by the tuple (safe form, label, index). Each takes its plain safe form if that is free. Otherwise it takes the stem plus "_" and a number; when the stem already ends in "_", the number goes straight after it. The number is the lowest one that is not a label, not a safe form and not already taken. Every comparison against taken or reserved names uses the lower-cased name.

Sorting rather than walking in column order is deliberate. Assigning in column order would be simpler, but then reordering a table would change which column gets the suffix. Pandas and Spark must agree, and a reordered frame must map the same way. Keeping already-safe labels first means a user's own clean name is never displaced by a numbered one. A numbered name ends in a digit, so it probably cannot clash with derived calendar-part or missing-value column names, but I should confirm how `get_safe_name` builds those. A trailing-underscore stem such as "x_" becomes "x_1", not "x__1".

Other callers must change with this. Spark `init` should build `column_name_mapping` from the returned names and rename by position with `toDF(*names)`, and only when the names differ from the labels. The local `init` calls `internal_names` just for validation. `apply_pandas_preprocessing` should assign the full list in one go instead of mapping each label. Because the names depend only on the label set, the post-cast columns get the same names as at init, provided the casts keep the labels. Spark's `from_tensors` loops over `column_name_mapping` and also needs a look, since renaming back by name has the same case problem.

Tests should pin down several behaviours. Two labels with the same safe form must load and get the plain name and the "_1" name in (safe form, label) order. Labels differing only in case must get distinct names on both backends. A reordered frame must produce the same mapping. A numbered candidate that equals an existing label, in any case, must be skipped. A trailing-underscore stem must get its number without an extra underscore. A duplicate label and a non-str label must each raise their errors.